Running the test suite writes window settings into my real configuration folder. Windows that save their state to INI files named without a folder end up in the user's own config directory. Test runs should leave the user's configuration untouched, both so runs don't pollute it and so existing user settings can't affect test results.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, initialises gtest, then builds qm::Application and installs the ScriptedSeams. Nothing redirects where settings go. So when a window under test saves its state to an INI file named without a folder, Qt probably resolves it against the standard config location. On Linux that is XDG_CONFIG_HOME or the home directory's config folder. Tests therefore read and write the user's real files. Creating a QTemporaryDir in main and pointing XDG_CONFIG_HOME at it before the Application is constructed keeps every such file in a throwaway place that is cleaned up at exit. The order matters, because Qt may cache standard paths once the application exists.

I prefer this over changing each window's settings path. It is one place, it covers windows added later, and it needs no production change. One limit: the override only affects platforms that honour XDG_CONFIG_HOME. It also unconditionally overrides any value the developer set. That is intended here. A test should check that a settings-saving window creates its file under the temporary path and not under the user's folder.